The main window's add mode lives in a public `AddMode` flag on the window, while search mode is tracked separately in the shared state as `SearchMode`. Both should be read from one place in the shared state, so that the guards and the tests cannot drift apart.

Today `FrmMain` keeps `AddMode` as a bare member that any code can assign. `UpdateRecord` clears it when the user declines to save, and `offerToSaveEdit` checks it. The import handlers test it next to `state_.SearchMode`. The tests read `w.AddMode` straight off the window and `f.state.SearchMode` off the state, so the two modes sit in different objects under different rules. Nothing stops the window from being in both modes at once, and every check has to know where each flag lives.

I am moving both into the state as `state_.Modes`, with queries `adding()` and `searching()` and transitions such as `leaveAdding()`. I am not simply making `AddMode` another plain bool beside `SearchMode` in the state, because that still leaves raw writes scattered around. Callers like `currentRecords`, `mnuFileImport_Click`, `mnuFileImportMusic_Click`, `offerToSaveEdit` and `UpdateRecord` switch to the queries. Every other place that sets these modes probably needs updating too, and I still need to look for them. In this test the assertions become `f.state.Modes.adding()`. They should still confirm that Escape or an empty-field rejection leaves add mode, and that the Retry path keeps it.